The modified state of a curve document does not follow undo and redo. If I undo back to what I last saved, the document still counts as changed. A pencil press that draws nothing still leaves an undo step behind. The undo store should tell whether the document is in a state seen before, so the modified flag stays accurate and empty clicks cost nothing.

Today the undo store only knows its list of steps and a position. Dump snapshots the curve arrays and pushes a step. Undo and Redo swap a step with the document and move the position. SetLasFile rebinds and clears. Nothing identifies which document state is current, so the form can only set the modified flag, and the pencil sets it on every mouse move. A simple change counter would not work here. After undoing and making a new edit, the count would equal an older count for a different document. So I give each state a number taken from an ever-growing lastId_. Dump records the number before the change and the next number after it, then moves stateId_ to that new number. Undo restores the step's before number and Redo its after number. SetLasFile takes a fresh number only when the file really changes. Because numbers are never reused, a state whose steps were dropped, whether trimmed for memory or cut off as redo history, can never match a saved number again.

For cancelled drags, DiscardLast pops the newest step and restores its before number. It does nothing unless the position sits at the end, so it cannot remove a step after an undo. The form then calls it on mouse-up when the pencil changed nothing, and when the line copy is restored. Tests should check these cases. A dump followed by an undo returns to the first id, and redo returns to the second. A new dump after an undo gives an id not seen before. DiscardLast restores the earlier id. Rebinding the same file keeps the id.